The ingredient highlighter colours too much, and it colours some things wrongly. When a text names "egg yolk", the word "egg" inside it is also marked as if it were a second ingredient, and likewise "cream" inside "ice cream". Words that the text declares absent, as in "free from milk" or "sans lait", should never be highlighted as animal ingredients. The highlighting should mark each ingredient once, on its longest keyword. It should keep cross-contact statements ("may contain egg") visually distinct, and it should leave declared absences unmarked.

Right now highlightIngredients asks KeywordIndex::read for two lists. One is the one-word matches in `words` and the other is the multi-word matches in `phrases`, and it highlights everything in both except ethanol and additive codes. Nothing relates the two lists, so "egg" inside "egg yolk" shows up as its own one-word match and gets a separate highlight over the same span. As for absence, read currently skips tokens marked absent, so it is the index that suppresses them, not the highlighter. The trouble is that the highlighter has no per-place picture of what the text says.

I'm replacing the `phrases` parameter of read with a single list of occurrences. Each occurrence carries its span, the entry, and a statement: none, crossContact or absence. The list includes only the longest entry found on the same words, and it keeps absences when asked. The highlighter then passes nullptr for `words` and walks this one list. It skips occurrences whose statement is absence. It still skips ethanol and any keyword that AdditiveChecker's nonVeganAdditives contains, because those codes keep the additives' colour. It derives the old inStatement flag from statement == crossContact. I prefer this to deduplicating the two lists here, because the containment check belongs where word ranges are known, and other callers of read probably benefit too. The `words` output of read still never reports absent tokens, and the found-entry table now honours the longest match. That is why existing expectations move: "egg" becomes a plant-word-style non-finding beside "egg yolk", "leite" beside "creme de leite", and "wine" beside "non-vegan wine".

A test should pin down several things. "egg yolk" should yield one occurrence. "ice cream (milk), may contain egg." should yield ice cream, then milk, then egg under crossContact. "free from milk" should yield milk under absence. A German "Ohne Ei" should be reported as absence, with spans that match the text. The sort by start in the highlighter stays as it is.